JSON escaping of names and text is slower than it needs to be. Every call builds a fresh string, and every byte is looked at one at a time, even when most of the text is plain printable ASCII. Escaping happens on the export path for each snapshot and history line. Callers also want to escape straight into a buffer they already hold, and the output must stay exactly the same.

Right now JsonEscape reserves a string, then walks the text byte by byte. ASCII below 0x80 goes through a switch that handles quotes, backslashes and control characters. Higher bytes are checked with WellFormedLength, which either copies a well-formed sequence or writes U+FFFD, and then the loop steps ahead by `consumed`. Callers that assemble a larger JSON document pay for a temporary string on each field. I'll move the loop body into an appending form, AppendJsonEscaped, declared in the header, and have JsonEscape reserve, call it, and return.

Inside the loop, I'll scan forward over bytes that are 0x20 or higher, below 0x80, and neither '"' nor '\\', and append that whole run in one go. The existing per-byte path then takes over unchanged at the first byte that needs handling. This keeps the escaping and UTF-8 repair logic in one place instead of needing a lookup table. Tests should pin down that the output is identical for mixed runs, for text that ends inside a run, for empty input, for control bytes at the start, and for broken UTF-8 next to ASCII. They should also check that appending keeps any content already in the buffer.